The UI tests look up windows and editors by type through wxWidgets' own class-info cast. That cast only works for classes that declare wx class info, so the shared `Find<W>` helper cannot be used with any window class that lacks it, such as our own controls. The test code should check window types the same way everywhere, with plain C++ casts, so the helpers accept any window type. Every test should keep its current meaning and results.

Today each test asks "is this window a wxTextCtrl (or wxComboBox, wxListBox, wxNotebook, wxGauge, wxStaticText, wxButton, and so on)?" through `wxDynamicCast`. That macro relies on wx's own class-info chain, not on C++ RTTI. In most places this works, because the stock wx controls carry class info. But the template helper `Find<W>` passes its type parameter straight into the macro, so it only compiles for types that declare wx class info. That ties the shared helper to wx's RTTI, and probably rules out our own controls.

I'll replace every such cast in this file and in the sibling test files and helpers with `dynamic_cast<T*>`. That covers `Box`, the editor lookups after `BeginEdit` or a new-style tool click, and the notebook lookup before the tab-clicking loop. I won't add per-class wx RTTI declarations to our controls just to satisfy the macro. That would spread test-only needs into production classes. A standard cast needs nothing from the class beyond being polymorphic, and every wxWindow is.

On edge cases, `dynamic_cast` of a null pointer gives null, as the macro does, so the `EXPECT_NE` and `ASSERT_NE` checks after `FindWindow` or `GetEditor` keep their meaning. The few spots that dereference the result without a check behave the same either way. I should confirm that C++ RTTI is enabled for the test build on every toolchain, since the macro never needed it. No new test is needed here. The existing tests pin the behaviour down: the same editors, boxes and tabs must still be found, and the type-based branches, such as text box versus combo box in `Type` and keyed controls in the access-key walk, must still pick the same windows.